Opening a G-code file today reads the whole file into one buffer before the editor copies it in, so for a moment a large file is held in memory twice. The editor should take the file part by part as it is read, never holding the whole file twice. If reading fails partway, the editor must not be left broken: it keeps the parts already read, stays editable, has no undo step, and the document no longer carries the old file's name, which Save would otherwise overwrite.

Right now TDocument::LoadFile reads the whole file with ReadDocumentFile into a std::string, wraps it in a QByteArray with fromRawData, and passes it to SetTextBytes. ReplaceAllWithoutUndo then walks that view in kLoadPartBytes slices, calling SCI_APPENDTEXT for each. The buffer Scintilla allocates and the read buffer coexist, so the file's bytes sit in memory twice. My plan is to have the editor pull parts from a source callback given the total size up front. SCI_ALLOCATE still uses that size plus kTerminatorRoom, and an empty part ends the loop. A file reader in the document opens the file first, so a file that cannot be opened still changes nothing. Progress then reports the bytes actually appended, not fixed slice offsets.

The new risk is a source that throws halfway. Until now the restore sequence (event mask, empty undo buffer, undo collection back on, read-only state, caret and scroll reset, lexer notice, signals) ran only on success. I'll move it into one finish step that runs on both paths and then rethrow. The document catches the error, calls Clear() so no partial text stays under the old file name, and rethrows. The editor test should throw after two parts and check several things: the bytes read so far remain, including a line split across the two parts, LineBreak is Lf, the editor is not read-only, CanUndo and Modified are false, and typing works and creates an undo step.